The fake op.gg MCP server in our tests answers every tool call at once, so a test cannot keep one call waiting while others go through. Concurrency tests need to hold a chosen answer back until the test releases it, without blocking other requests or hanging forever.

Today `answer` parses the request and `tool_reply` walks `scripts_` to build the reply straight away. Nothing in `ToolAnswer` says "wait". I want to add an optional `std::shared_future<void>` to `ToolAnswer`. A default-constructed one is not valid, so existing scripts keep answering immediately.

The wait cannot happen while the script lookup holds `mutex_`, or every other request would stall behind it. That defeats the purpose. So I'll split the work. `answer_now` is meant to run under `mutex_`: it picks the script, builds the reply and hands back the matching answer's future through an out-parameter. `answer` then waits on that future outside the lock. `tool_reply` gains the same parameter so the match can set it. The wait is capped at 5 seconds, so a test that forgets to release, or that fails before releasing, still finishes. The reply goes out after that anyway. Because the future is shared and copied from the script, every call matching that script is held, not just the first.

A test should pin three things. A held tool call does not delay a different request. Its reply arrives only after the promise is set. Unheld answers behave as before.